The first time the pointer enters the shadow diagram, a hint about what the picture offers pops up on its own and stays for several seconds, even if the user is only passing over the picture. It says nothing about the point under the pointer, and it competes with the real tooltip, which replaces it when the pointer rests. The hint should instead come when the user first asks: the first tooltip should give the usual explanation of the point, followed by the hint, wrapped to fit the screen. Later tooltips should give only the explanation.

Right now the event filter handles QEvent::Enter. If nothing is hinted yet and no inset is showing, it sets hinted and shows Hint() as a tooltip at the entry position for HintMilliseconds. The QEvent::ToolTip branch ignores the hint and shows ToolTipAt for the help position. So the hint arrives unasked the first time the pointer crosses the picture. Once the pointer rests, the tooltip answer replaces it through QToolTip::showText, so the hint can be gone before anyone reads it. The hint text is also passed to showText unwrapped, while the answers go through ToolTipLines.

I'll drop the Enter case, its QEnterEvent include and the timeout constant, and move the hint into the ToolTip branch. When hinted is false, I set it and append a newline plus the wrapped hint to the answer. To wrap both pieces the same way, I'll split the wrapping out of ToolTipAt into a small InLines helper that takes any text. ToolTipAt then becomes the explanation passed through InLines. I wrap the hint on its own rather than wrapping the joined string, so the hint always begins on a fresh line and never runs on from the end of the answer. Keeping the hint in a tooltip, not in a separate popup or status text, fits what the user has just asked for. The header comments describing the hint as coming on entry need rewording to say it comes with the first tooltip.

A test should pin down three things. The first tooltip must start with the answer and a newline. With its newlines turned into spaces, it must equal the answer, a space, and Hint(). A second tooltip at the same point must be the answer alone. Tests that compare exact tooltip text, such as the column and bar tests, will now fail on their first request because of the hint. They need a helper that sends one tooltip and hides it before the real checks.